The test that checks a planned *.hyd change against the real load takes its layer count from a quick peek at the grid's header. The load itself now reads the grid whole. The test should get the layer count the same way the load does, so the planned scenario and the loaded one agree for the right reason.

TheLoadMakesTheScenarioAPlanWorksOut builds a plan on a copy of the scenario. It applies TakeHydrodynamics to com.hyd, then sets the layer count with TakeLayerCount, fed by HydGridLayers(path). It then runs LoadHydrodynamics and compares the two scenarios, leaving the grid aside. The grid reading has been split so that ReadGridFiles reads everything into the load's blocks first and the scenario takes it later, or never. Planning code can therefore learn the layers from a complete read. A separate header read could accept a grid that the full read rejects, or report a different count, so the test would be exercising a path the load no longer uses.

I'll have the test declare a GridRead, call ReadHydrodynamicsGridFiles(dir_, plan, &grid), assert GRID_TABLE_READ, and pass grid.layers to TakeLayerCount. The test comment should say the grid is read whole. I still need to check that this read leaves the plan's scenario untouched. The comparison should still show no differences apart from "the grid".